The in-memory and SQLite registry backends each carry their own copy of the RegQueryValueExA answer logic: missing-value handling, the zero size, and the order of the type and data writes. These copies can drift apart. Both backends should give the same answer from one place.

Today MemoryRegistry::RegQueryValueExA looks up the value in the tree. If it is missing, it sets *size to 0 when no data buffer is given and a size pointer is, then returns kFileNotFound. Otherwise it reads v->type into a local, calls reg::copyValue, and only then writes *type, because a caller may pass one variable for both type and size. SqliteRegistry repeats the same steps after its kKeyGone check. I want that tail in one shared helper next to copyValue, taking a found flag, the stored type and bytes, and the caller's out-pointers.

A missing value has no type or bytes, so the memory backend passes 0 and empty data. The Sqlite backend passes whether the cached state is kPresent. kKeyGone stays handled before the call. Both files drop their now unused copyValue using-declaration. Tests should pin the zero size for a missing value queried without a buffer, and the aliasing case where type and size point at the same variable.